The menu-state structs for the "Show 3D View" menu, MenuItemState and Block3DMenuState, name their fields in PascalCase. That clashes with the lower-camel member naming the codebase is moving to. The fields should follow that convention so new code reads consistently and stops spreading the old style.

Today MenuItemState carries Checked and Enabled. Block3DMenuState has one item each for Shaft, WaterLevel, SoilLayers, LayerLabels, LayerDepths, GlobalAxes and CombinedPlots. These read like types at every use site, for example state.CombinedPlots.Enabled. I'll rename them to checked, enabled, shaft, waterLevel and so on. Behaviour doesn't change: the defaults stay false for checked and true for enabled, and the layerLabels/layerDepths comment about depending on "Soil Layers" still applies.

Every use has to follow. That covers block3DMenuState, which fills the struct from BlockFlags, Block3DControls::updateMenu, which maps each item onto a QAction, and the Block3DMenuState test. layerLabels and layerDepths use brace initialization, and that depends on checked coming before enabled, so the field order must not move. BlockFlags keeps its own Show* names here, though other structs such as AnalysisInput's layers field and the test SoilGrid fixture are being renamed alongside. The existing test only needs its accessors updated; it already pins the enabling rules.